When a server streams data quickly and without pause, the page load can run well past the time allowed for it. The watchdog timer that should abandon the fetch fires late, because the event loop is busy delivering incoming data. Today the only backstop is the HTTP client's own total deadline, which comes a margin later. A fast flood of data should be cut off on time like any other slow load. The watchdog's abandon action should run close to its interval even while bytes keep arriving.

Right now Charge builds a PageLinesSink that only feeds incoming bytes to the PageLineSplitter. It starts the TimerALT watchdog through FetchInProgress and sets request.Limits.Total to the watchdog interval plus kDeadlineMargin. The comment says the client's deadline covers a late tick. But under a steady flood of data, Write is called over and over, and the timer's tick is probably starved until the transfer ends or the client deadline hits. So the fetch overruns the intended interval by up to the margin, or less if the page ends first.

The sink is the code that does run during a flood, so it is the natural place to check the time. I give the sink a deadline, computed in Charge as now plus TimerALT.intervalAsDuration(), and a callback that runs TimerALTTimer(). On each Write, if a callback is still held and steady_clock::now() is at or past the deadline, the sink exchanges the callback out for nullptr and calls it. That way it fires at most once, even if Write keeps being called while the abandon takes effect. I pass a std::function rather than tie the sink to TDatamoduleload, which keeps the sink generic. Checking the clock on every chunk costs little. I keep the client deadline as the last resort for a server that goes silent while the loop is held up, since then neither the tick nor Write runs, and I update the comment to say so.

Edge cases: the real tick and the sink might both try to abandon. TimerALTTimer probably needs to tolerate being called twice, or after the fetch is already ending, and that needs a look. A test should stream data continuously past the interval and check that the fetch is abandoned near the interval, not near interval plus kDeadlineMargin, with the abandon run only once.